When the catalogue leaves entry names in the package, the install plan has to read the directory again after the check pass has already streamed it. The update session should be able to plan those names during the scan instead, from the scan's own reads. If any name fails to arrive, it should still plan at the usual step.

Right now the scan hooks can keep part of the tail and mark the last scan, but they give no way to learn the directory records' names as the tail goes by. The directory sits in that tail. Where the catalogue leaves names in the package, the plan later has to fetch them again, which costs a second read of the directory on the card. I want a hook that returns a CatalogueNameFeed once every entry is checked. The scan then parses the records as they stream past, checks each name against the catalogue's with IsNameOf, and calls Take. I'm making it a callback with a context pointer rather than a plain feed pointer, because the session's plan may only exist once the entries are checked.

The edge cases are a record running past directorySize, a signature or name length that doesn't match, and a feed that throws std::bad_alloc. In each case the scan should tell the feed nothing more, and *tailNamed should come out false, so the session drops the plan and plans at its step. The session wires the hooks to PlanDuringCheck. A test should pin down three things: the scan's bytes read are unchanged, names are reported only when the catalogue left them in the package, and the plan ended from the feed matches PlanPackage.